The unit-conversion header and its types still live under the app layer. UI bars, graphs, the run engine and the fuzz helpers all include app/Units.h just to convert and label temperatures and accelerations. That makes lower-level code depend on the application layer. Unit factors and quantities should come from the config layer instead.

The cold-junction dialog header includes app/Units.h and takes an app::UnitFactors in its constructor and in SetUnits. It also stores one as units_. The implementation uses app::Quantity::Temperature to name the column header and to convert each channel's Celsius reading with ToShown. The units are shared, along with settings such as GraphColors and GlobalSettings, by chamber code like RunEngine, by graph environments and by several bars. Keeping them under app makes those modules reach up into the application layer. Moving them into a config namespace fixes the direction of that dependency.

I considered leaving a forwarding header or namespace alias under app. I prefer a clean rename, so the old path cannot creep back in. That means every include and every qualified name changes together: this header, its .cpp, ChannelBar, the big display, data-bottom text, graph settings, RunEngine, the fuzz doc helper and the tests. Behaviour should not change. The existing ColdJunctionWindow test pins this by checking that a Fahrenheit reading of 35 °C shows as 95.00. It also checks that the header reads °C after switching to default config::UnitFactors.